The instance-read cache in GcpCtx can hand back stale instance answers. This happens when a read comes from outside the disk lookup loop, or from a worker thread. Those reads need the instance as it is now. The cache should save repeated GETs for N disks of one instance only within that loop, and only on the thread running it.

Today GcpCtx keeps instanceReads, a map of instance GET answers keyed by path. InstanceReadScope clears it when it opens and again when it closes. The comment says only the calling thread uses it, but nothing enforces that. restGetInstance consults the map whenever it is called. A worker thread, such as one in the revert thread pool, could read the map or write into it while the lookup loop runs. That means a race on the std::map and possibly an outdated answer.

I will add a std::thread::id field, instanceReadsOwner, next to the map. InstanceReadScope sets it to the current thread when it opens and resets it to the default id when it closes. restGetInstance checks the owner first: if the caller is not the owner, it skips the map entirely and does a plain restGet. Outside any scope the owner is the default id, so no real thread matches, and reads outside the loop also go through uncached. This needs the thread header. I am not building a mutex-guarded cache, because workers need fresh data anyway, not shared cached data.

Tests should pin down three things. Within a scope, repeated reads of the same path on the owning thread hit the cache. A read from another thread goes to the REST API. After the scope closes, reads are no longer cached.